Input handling has no way to tell whether something a person did actually changed what is on screen. Navigation pushes and pops, presents and dismisses, tab switches, and alerts can all do so, animated or not. The navigation controller needs to report when its visible top changes so input can compare before and after.

In replaceStack, the navigation controller works out whether the top controller changes. Only when the change is animated, the top changes, and the view is loaded and in a window does it start a UIViewControllerTransition. An unanimated swap of the visible top leaves no trace at all, so input cannot learn that the screen changed. I am adding a process-wide counter, UIScreenChange, that is bumped once as each change begins. Input can then compare the count before and after an action.

In this file I compute the "shown" condition once: view loaded and windowPointer set. I note the change whenever the top changes while shown, whether or not it is animated. The animated branch keeps its existing test and reuses "shown". The change must not be counted when the controller is offscreen or the top is unchanged, because nothing visible moved. Presenting, dismissing, tab selection and the alert window also need the same note. A test should check that a push or pop onscreen raises the count by exactly one, both animated and not, and that an offscreen push, or setting an identical stack, leaves the count alone.